Exporting payroll lines to the ERP server is slow because the client sends one line, then waits for its answer before sending the next. Over any real network latency, large exports spend most of their time waiting. The service now accepts records "in flight": records of a run can be sent without waiting, their answers come back in the order sent, and a separate request can ask how far a run got. The line client needs to speak this protocol so that exports can keep many records outstanding and still recover cleanly when a connection drops.

Today every operation in the line client goes through `request()`. Each operation builds a frame in `m_tx`, and `request()` sends it and blocks in `receiveReply` until the answer arrives. `logOn` and the per-line execute work this way, so an export costs one round trip per row. The protocol's "flight" mode removes that wait. I need three calls: one that hands a record to the network without reading, one that takes the next reply, and one that asks for a run's progress.

For `sendRecord` I frame an 'F' record with a capture flag ('1' or '0'), the length-prefixed run id, the record number carried in a length field, and then the line. I check the computed size against `maxPayload` before queuing anything and fail with a German message naming the line length. Sending each record straight away would cost a system call and a packet per record. So records collect in a new `m_pending` buffer, separate from `m_tx`, which each operation resets and reuses before calling `request()`. The buffer goes out when `receive` needs an answer or once it reaches 65536 bytes. `flushRecords` sends the buffer and empties it whatever the status, then reports a socket failure through `failSocket`. `progress` is an ordinary request: 'Q' plus the run id. It probably runs on a second connection of the same log-on, so it does not need to flush.

`m_lineSent` has to stay truthful, because the channel uses `lineSent()` to tell a record that was rejected from an answer that was lost. It is false when the client is not open or greeted and when the record is too large. It becomes true once the record is queued. `receive` sets it to true before it flushes, because any failure at that point concerns records already handed over. `close()` must also clear `m_pending`, so that records from a dead connection do not leak onto the next one.

Tests should pin down several things. Nothing reaches the socket until `receive` is called or the 64 KiB threshold is crossed. Replies come back in the order the records were sent. An oversized line leaves the buffer untouched and leaves `lineSent()` false. `close` drops pending records. The 'F' and 'Q' frames match the byte layout the service expects.